Batch results today do not say whether anything was actually sent to a camera. A script reading the CSV export or the JSON output cannot tell a refused or dry-run line, where nothing reached the device, from one that changed settings. Every exported result should state this explicitly.

The CSV export in ResultExport::csv currently writes the header mac,result,address,message,status and one row per result with those five fields. The test for quoting pins that exact text. A refused row carries a message with a quote, a comma and a newline, and nothing in it says whether the camera received anything. The JSON side is gaining per-result extras through BatchCommand::report, so that config set can report sent and its changes and plan apply can report sent, failed and part_way. The CSV should carry the same fact as a plain column and not leave it JSON-only.

I am appending sent as the last column. Existing readers that index columns by position then keep working. The value is false when nothing went out, as with this refused row. The quoting test has to expect the new header and the trailing false after the status. The end-to-end test reading the log's first line also has to expect the header ending in sent.